The ISO 14230 default download packet sequence is spelled out byte for byte in at least two tests: the on-board download test and the 14230 dialog test's Set-and-Run expectation. The dialog tests also format byte answers as hex text by hand. When a default changes, every copy has to be edited to match. The tests should share one definition of that sequence so they stay in sync.

Today `Iso14230DefaultsInOrder` builds its own expected vector. It concatenates `FixedPrefix()` with the register writes (0x42…0x48, 0x39, 0x3C, 0x2D…0x30, 0x32…0x34, 0x36/0x37/0x35) and the T-packets 0x2A through 0x2D. The dialog test's `DefaultSetAndRunPackets()` repeats the same sequence inline, with the fixed prefix written out as literal bytes and the engine reset placed in front. If either copy drifts, one of the tests could check stale values without anyone noticing. I'll put the sequence in one shared test helper, `test::Iso14230DefaultDownloadPackets()`, covering the fixed prefix plus the ISO 14230 defaults. The board test then compares `WrittenPackets()` against it. The dialog test becomes `Concat` of an `EngineReset()` helper, that sequence, and the trailing start packet {0xB1, 0x81, 0x02, 0x00}.

I'm choosing a shared helper over deriving the expectation from `Iso14230Profile()` at runtime. The expected bytes should stay a literal, independent oracle and not repeat the code under test. The helper has to live somewhere both test files can include, along with `R`, `T`, `Concat`, `EngineReset` and a `HexText` formatter that replaces the manual QString loop. `HexText` must keep the current uppercase, zero-padded, space-after-each-byte format, as in "C1 33 F1 81 66 ". The packet order also has to stay exactly the same. The checks on g_FastInitLowTime and the other globals stay in place.